`upgrade` always sends the whole image, even to a device that already serves exactly that web image. A rollout over many devices therefore re-flashes every one of them, wasting time and putting needless load on healthy units. I want `--skip-current`. For each target, it should compare the image's own `/webimg.json` manifest with the one the device serves, and leave matching devices untouched. This should work for one device and for many. Skipped devices should show up clearly in the table, the JSON output and the event stream. The plan line should also name the manifest's version when there is one.

Today `runUpgrade` loads the image into a `QByteArray` plus an optional `ImageContents`, and `send` then does the rest. It prints `planLine` and hands off to `upgradeOne` or `upgradeMany`, which start the transfer. Nothing asks a device what it already serves, so every target gets every block. Images packed with a manifest already carry enough to tell whether a device is current. `imageManifest` can read that manifest from the image and its contents, but the command never looks at it.

The image now carries more than its contents, so I'll bundle the contents and the manifest into a small `ImageFacts` struct. Threading a second optional parameter through `planLine`, `send` and `verifyAfter` would be clumsier. I'll give it a `version()` accessor that returns nothing when there is no manifest or its version is empty. `planLine` can then append ", version X", and the `plan` event can carry `version` or null, without either of them re-checking the manifest.

For the check itself, I'll ask all targets up front rather than inside each device's session. Putting an HTTP fetch into the transfer path would tangle two protocols together. A plain list of booleans, set on `request.rollout.current`, lets `upgradeMany` decide per row what to do. `readSkipCurrent` turns the targets into one web server URL each, and `checkCurrent` compares the manifest bytes against each device's. The checks run concurrently, bounded by the rollout's `jobs`, the number of targets, and `raiseDescriptorLimit().free` (never below 1). Each check is limited by the rollout's timeout. For a single device, `currentTargets(...).value(0)` is false on the empty list returned without the option, so the old path is untouched. When the device is current, I say it "already serves this image ... nothing sent" and return `ExitOk`.

Several combinations have to be refused. `--force` sends the raw file, so there are no contents and no manifest to compare; that gets refused at parse time. `--then-verify` checks a device that has just been sent an image, which contradicts skipping one, so that is refused too. Whether the image actually holds a manifest is only known after loading it. So that error is a `usageError` in `runUpgrade`, pointing the user to `--manifest` or `--version`. With the event stream on, each device gets a `checked` event, and a current device also gets an `ended` event with outcome `current`. The stderr note counting skipped devices is written only for rollouts over many devices; for one device, the "nothing sent" line says it.

Other pieces move with this. The table and the JSON output need rows for skipped devices, with the result `current` and zeroes. The summary says "N were current" only when skipping. The JSON `current` count appears only then, and `failed` excludes current rows. The event stream gains `checked`, `current` and the `version` field on `plan`, and the help text documents them. I still need to look at how `upgradeMany` consumes `rollout.current`, and confirm it indexes that list the same way as `targets`.

Tests should pin down several behaviours. One current device exits OK, with the message and no connection attempted. A mismatched manifest still sends. In a many-device rollout, mixed results give `current` rows and the right summary counts, and `current` appears in the JSON only with the option. `--force` and `--then-verify` are each refused alongside it, and an image without a manifest gives the usage error. The `checked` event comes before the `ended` event with outcome `current`, and `plan` carries a null `version` when the manifest names none.